When a conversion fails during rotation, resizing or flipping, the user gets only a generic error. There is no way to tell a failed operation from a result too big for a PCX file. A large simple rotation or a large resize target is attempted in full, and its size problem only shows up later, if at all. A flip that fails is ignored, and the conversion goes on as if it had worked. Each of these cases should end with its own clear reason. An oversized result should be refused before any work is spent building it.

Today `ApplyRotation` and `ApplyResize` return an `Image`, and that image is null on failure with nothing to say why. `ApplyRotation` converts to 24 bits when needed. It then calls `FreeImage_Rotate` for the simple type or `FreeImage_RotateEx` for the advanced one and returns whatever comes back. `ApplyResize` works out `newWidth` and `newHeight` and hands them straight to `FreeImage_Rescale`. `ApplyFlip` calls `FreeImage_FlipHorizontal` and `FreeImage_FlipVertical` but never looks at what they return. The caller therefore cannot report anything more specific than a generic failure.

The missing piece is a size check before the work starts. The simple rotation enlarges the canvas, and a resize can ask for any size the settings allow. Neither is compared against the limits the reader and the PCX writer already use: `kMaxSide`, `kMaxPcxWidth`, `kMaxPcxHeight` and `kMaxPixels`. I'll add one bounds test over `int64_t` sizes so the width times height product cannot overflow. Both steps will use it.

For the resize, the target size is known before `FreeImage_Rescale`, so the check is easy. For the rotation, checking the result afterwards would mean first allocating the very canvas I want to refuse. So I'll predict FreeImage's output size instead. As I understand it, FreeImage turns the other way because its rows run bottom-up. It makes quarter turns first and leaves at most 45 degrees either way to its three shears.

The prediction therefore negates the angle and brings it into 0 to 360. Over 45 and up to 135 swaps the sides and subtracts 90. Over 135 and up to 225 subtracts 180. Over 225 and up to 315 swaps and subtracts 270. A remainder of exactly zero returns the sides unchanged. Otherwise each side is h·|sin| + w·cos (and the mirror), rounded, plus one. Lengths of 4e18 and over saturate to the `int64_t` maximum so the cast cannot overflow. The check runs only for the simple type and before the 24-bit conversion, so a refused picture costs nothing. The advanced rotation keeps the size, so it needs no check.

Reasons travel back through an optional `Reason*` out-parameter, filled only when it is not null. Signatures stay `Image` in, `Image` out, so the chaining in `ConvertFile` keeps its shape. Oversized results report `kResultTooLarge`. A null return from FreeImage, including a failed 24-bit conversion, reports `kRotationFailed` or `kResizeFailed`. `ApplyFlip` returns a null image when either flip fails, and its caller maps that to `kFlipFailed`. The header needs the new signatures plus the size helpers and a `PictureSize` pair. `ConvertFile` must pass `&why` and fall back to the step's own reason when `why` stays `kNone`. This file also needs the includes for the limit constants and `<utility>` for `std::swap`.

Tests should pin down that a resize to `kMaxPcxWidth + 1` by 1 fails with `kResultTooLarge` and leaves the output folder empty, while exactly `kMaxPcxWidth` still converts. For rotation, I want a check that the predicted size equals what `FreeImage_Rotate` actually produces across several angles. That check should include the 45, 135, 225 and 315 boundaries and an exact quarter turn, since the +1 and the rounding are exactly where a mismatch would hide. It should also confirm that a simple rotation predicted too large fails without allocating.